The pane's public interface is inconsistent and leaks internals. Some calls are capitalised and others camelCase. The view type, sort direction and label-editing flag are public data members, and an accessor exposes the context menu. The search calls used by tests and the memory benchmark should follow the camelCase style. Those internals should become private.

The sort entry point also needs its contract pinned down. It takes a column key 0–5 or one of the sort commands, and nothing checks what happens otherwise. An argument that is neither must sort nothing and must not flip the direction, so a later real sort still comes out in the expected order.

The header is becoming more consistent. The search-lifecycle calls become `beginSearch`, `flushPending` and `showNoItemsNotice`. The sink's notification becomes `onSearchStarted`. The batcher's and model's helpers become `drain` and `showNotice`. `m_dwViewType`, `m_bSortDescending` and `m_bEditingLabel` move into the private section, and `m_dwViewType` is renamed `m_viewType`. The class is marked `final`. This test file calls the old names in the feed helper and several cases, so each call site has to follow the rename. The memory benchmark needs the same edits. The `QSignalSpy` include serves nothing here, so I drop it rather than carry it along.

With the sort-direction flag now private, no test can reach it directly. I therefore want the sorting contract of `OnSort` checked only through the rows it lists. The header comment says the argument is a key 0–5 or a sort command in a fixed range. The other `OnSort` calls in this file are in the notice test, which checks that the notice disappears, and in the sort-during-search test, which checks that every row is kept once; neither checks how rows are ordered. I still need to check how `OnSort` treats an argument outside both ranges. It might sort by something unexpected, or it might flip the direction before deciding there is nothing to do. Either would make the next real sort come out reversed.

The new test adds three files, a, c and b, in that order. Their sizes and last-write times are chosen so the three orderings differ: by name a b c, by size b c a, by last write c a b. The initial direction is set so the first sort is ascending. The direction appears to turn on every accepted sort, regardless of key.

I first call `OnSort(6)` and `OnSort(cmd::kSortByLastWrite + 1)`, the values just past each range, and expect the insertion order a c b to remain. If either call had flipped the direction, `OnSort(5)` would not then give c a b. That makes the following assertions also prove the direction was left alone.

The rest of the sequence checks the commands against the columns. After `OnSort(5)` gives c a b, `OnSort(cmd::kSortByLastWrite)` must give b a c, the same key reversed. That shows the command and column 5 sort the same way and share one direction state. Then `kSortBySize` gives ascending b c a and `kSortByName` gives descending c b a. Finally `OnSort(0)` gives ascending a b c. The alternation confirms that each valid call toggles the direction once, including when the key changes.

I use `AddResult` directly rather than the threaded feed. The rows then land synchronously and the comparisons need no `QTRY_`. I compare names in list order through the existing `listedNames` helper, so the test depends only on what the model shows.

Beyond this file, other tests and the screenshot tool that call the renamed methods need the same mechanical edits. Any caller of the removed `contextMenu()` accessor, or of the now-private members, needs a look. The commented line "A key 0-5 or a sort command …" in the header stays as the statement the new test enforces.